The all-failing fixture that every test uses, the one meant to trip every validation rule at once, leaves the structure-tree facts clean. Now that the structure-tree, role-map, structure-element and structure-language checks run from the rule table, and some content rules join document-level lists into their output, none of those rules fire against the fixture. Their ordering, locations and joined counts go untested. I want the fixture to describe a document with no structure tree root, a broken role map and a finding in every structure-related list, so that each of these rules reports a failure.

Right now `failing_facts()` fills in graphics-state findings and similar facts, but `s.document_features` never sets the structure-tree flags or fills any structure lists. The new structure validators in the rule table check `struct_tree_root_present`, the three role-map flags and a long run of `RuleFailureList` members, so against this fixture they stay silent. The same holds for the content rules that now fold document-level lists into their output. `pdfua_language_tags` joins `language_failures_pdfua1` ahead of the marked-content failures, and `pdfa_unicode_names` joins `invalid_unicode_structure_types` after the name failures. If those lists are empty, nothing checks the joining.

I'm leaving `struct_tree_root_present` false, so both root-presence rules fire, and I'm setting `catalog_id` so that `root_or_catalog` has a location to fall back on. I'm setting `struct_tree_role_map_has_cycle`, `struct_tree_has_unmapped_type` and `struct_tree_role_map_has_standard_remap` all to true. For the lists, one loop over pointers that pushes the existing `finding` into each is easier to read and extend than about fifty separate push_back calls. It also makes a missed list obvious at a glance. Some of the lists belong to the content summary `c` rather than the document features: the span actual, alt and expansion text languages and `text_language_failures`. Those are probably read by the structure-language rules too, so they go in the same loop.

One edge case deserves a test. The PDF/A standard-remap rule reports at `struct_tree_root_object_id` only, with no catalog fallback, while the PDF/UA one falls back to the catalog. With no root id in the fixture, the PDF/A failure has no object id and the PDF/UA one points at object 1. The PDF/A language rule also picks `language_failures` or `language_failures_pdfa23` depending on the profile, so both need filling.

Tests built on this fixture should check that each structure rule id appears in the expected sequence position. They should also check the fallback locations just described, and that joined rules report the combined count from both lists and not just one.